The SDK has no feature flags. Apps cannot ask whether a flag is on, what variant it holds, or what payload it carries, and they cannot refresh flags from the server. We want the SDK to fetch flags for the current person and groups and cache them between launches. It should answer flag lookups from that cache and report when a flag's value is read. Flag requests should also carry what the device and library already know about the person, so that flags can target those traits.

Right now setup builds the Services bundle (storage, api, queues, reachability, context) and publishes it. Nothing in it knows about flags. The accessors such as reachability() each read services() and return null when the SDK is not set up. I need a remote-config object with the same lifetime as those services, so I'm adding a remoteConfig member to Services and a matching remoteConfig() accessor that follows the same null-when-unset pattern.

I build it through a makeRemoteConfig helper that takes config, storage and api. The call goes after the storageManager default is filled in, because reloading flags reads config_->storageManager for the distinct id and logs and bails if it's missing. It also goes before services_ is assigned and enabled_ is set, so no caller can see services without it. Flag requests need person properties for targeting. Rather than inventing a second source, getDefaultPersonProperties returns context->staticContext(), which is what the device and library already report. It falls back to an empty object when there are no services, so the flags request never gets a null body field. It stays private, because it is only plumbing for the remote config.

Elsewhere, the header gains the public flag API (reload, getFeatureFlag, isFeatureEnabled, payload, reportFeatureFlagCalled, reset). It also gains a lock and a set so each flag/value pair is reported once until reset. The flags and remote-config requests cap response size for untrusted JSON. Tests should pin down three things: remoteConfig() is null before setup and non-null after; getDefaultPersonProperties equals the static context; and a repeated read of the same flag value is reported only once until reset.